The LU solve against many right-hand sides runs on a single thread. So does the pass that turns each solved column into open-entry pattern bits in the prime step. On large problems this is a serial bottleneck while the factorisation and eliminations around it already use several threads. Callers that pass a thread count want the solve, and the per-column follow-up work, spread across threads. The results must be bit-for-bit identical to the serial run for any column count.

Today `lu_solve` works through the right-hand sides eight at a time. It sums each row of the result for the group in registers and writes the group back into B. Each group of columns is independent of every other, so the natural split is by column ranges. I'll rename the existing kernel to a file-local `solve_columns` and keep the vector-clone attribute on it. Then `lu_solve` becomes a thin wrapper with a `threads` parameter, defaulting to 1 in the header so existing callers are untouched. It hands each thread whole groups of eight via `share_out` with a granularity of 8, offsetting B by c0 and keeping ldb as the stride. Splitting on multiples of eight keeps each group's arithmetic the same as in the serial run, so results should match exactly. The threaded path only kicks in when r*r*nb reaches `kThreadedWork`; below that, the overhead isn't worth it. This needs the parallel header.

In the caller, I pass `threads` through. I also share out the per-column `or_open_entries` loop in chunks of 64 when nb*m reaches `kThreadedEntries`, giving each chunk its own scratch `w`. Whether concurrent writes into `pat` are fine still needs a look. The test should factor a nonsingular matrix and solve with nb of 1, 37 and r+13, with ldb larger than nb. It should then check that 2 and 3 threads give the same bits as the serial solve, which covers ragged final groups.